The path tests for item readings and low limits are built as value-parameterized suites. Each case becomes its own generated test whose name is mangled out of a prose description. This needs a name-mangling helper, a PrintTo hook and two near-identical fixture classes and test bodies, one per entry point. Other test files do the same with their own copies of the pattern. I want the reading and limit path cases kept as readable tables, run by one shared check. Each failure should still say which case it came from, so the tests are shorter and easier to extend.

Right now this file declares `Reading` and `Limit` as `EngineTest` fixtures mixed with `WithParamInterface<PathCase>`. Each has a `TEST_P` body that loads `profile_text("03", c.blocks)` on `chip_bench()`, seeds the value with 4711, traces the call and compares the code, the value and the accesses. The two bodies differ only in the call. One calls `get_item_readingImpl`. The other calls `get_item_limit(kLowLimit, ..., "P2", ...)`. A `case_name` template turns each `what` string into an identifier by replacing non-alphanumerics with underscores, which is why `<cctype>` is included. `PathCase` also carries a `PrintTo` friend so gtest can print it.

The real need is less machinery, not different behaviour. Parameterized suites buy separate test names, but those names are unreadable mangled sentences. They also force the duplicated body. The descriptions already read well as plain text, so I'd rather show them through `SCOPED_TRACE` and leave them unmangled. I'll give `Reading` a protected `check` that takes a `std::span<const PathCase>` and a `std::function<int(int32_t*)>`. It loops over the cases, traces each `what`, loads the profile and runs the callable against `&value`. The two suites then become two `TEST_F(Reading, ...)` bodies: `TakesItsPath` and `OfTheLowLimitTakesItsPath`. Each holds a local array and passes a lambda that captures the fixture's `profile_` by reference.

I also considered keeping the parameterized form and only factoring the body into a helper. That would still leave the name generator, the `PrintTo` hook and two instantiation blocks, so it saves little. Taking the entry point as a callable is what lets one loop serve both tables. It also leaves `Nct7904dReadingAfterALimitSelectsBankZero` on the same `Reading` fixture untouched.

One edge case is state between cases. Each iteration calls `load` again. I'm inferring that `load` resets the profile and the simulated board, so the cases stay independent the way separate tests were. That is worth a quick look in `EngineTest`. The lambda must read `profile_.items[0]` at call time, after `load`, which it does because it runs inside `traced`. The `value == 4711` check when `c.code == -1` stays as it is. The limit comment about P2 moves onto the new test. A failure does not stop later cases, because `EXPECT_*` keeps going, so one run still reports every broken case with its trace.

Beyond this file, the same parameterized pattern appears in the BMC path tests and the thermal-text tests, and `NoAccess` has several small single-purpose tests. Those are being folded in the same spirit, and `<cctype>` drops out of them. Here `<cctype>` goes, while `<functional>` and `<span>` come in. I'll also tidy the spacing on the `value` comment in `PathCase` and drop its `PrintTo`, since nothing prints the struct any more.

The tables stay exactly as they are: the same blocks, codes, values and access sequences for all nineteen reading cases and eleven limit cases. The tests should still pin down the bank writes, the byte order, the ISA and SMBus precedence and the failure path that stops after the first failed read. Coverage should be identical; only the reporting changes from one test per case to one scoped trace per case.